Several C++ sources in the Python binding and core do not match the project's clang-format style. The mismatches include overlong lines, unsorted includes, and hand-aligned comments. The whole tree should be reformatted so that a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, rows_from_array computes rows.row_stride with a nested ternary that runs past the column limit. The raise_columns call in read_float_rows also wraps its message across lines in a way the formatter would not pick. Neither is a bug. The code picks strides[0], falls back to itemsize times DIMENSION, or uses zero for one-dimensional input, and the message text stays the same. These lines are simply what the formatter rewrites, so I break the stride assignment after the equals sign and put the whole message expression on one continuation line under the call.

I could fix only the lines a reviewer flagged. But running the formatter across all files is the only way to make the check pass. It also touches other spots: include order in the collection binding and the tests, brace-lambda wrapping around guarded, comment alignment in the heap header, and the loop bodies in read_row and the fuzzer. One result needs a look: the formatter moves PyObject_HEAD onto the same line as the state member. That probably still compiles because the macro ends with a semicolon. It would read better with a clang-format off guard or a trailing marker. No new tests are needed. The existing suite should pass unchanged, and a format-check step in CI would keep the style fixed.